Today there is no way to change a built document's entity spans, or its added empty words together with its coreference chains, in a single step that either fully succeeds or leaves the document untouched. Recomputing entity spans clears the span columns before rebuilding them, so a failure partway through leaves the document half-changed. Callers need changes that are all or nothing, including when memory runs out, so that a refused or failed edit leaves the document as it was.

Right now `rebuild_entities` clears every span column and resets `sentence_span_offsets` first, and only then walks the tokens, pushing each span straight into the document through `append_span`. If an allocation or an intern fails partway, the document is left with a partial set of spans. `set_coref` already checks every mention before touching anything. But empty words can only be added one at a time with `add_empty_word`, so replacing added empty words and chains that name them cannot be done as one unit.

I'll split each operation into a compute step and a commit step. `entities_from_tags` builds a standalone `EntitySpans` from one tag per token. It rejects a tag vector of the wrong size, and `append_span` writes into that struct instead of the document. `swap_entities` then installs the result with a noexcept swap. The caller also gets the old spans back, so it can restore them. Pooled strings are the one accepted leak: interning can't be undone cheaply, and an unused pooled string does no harm. For coref, I'll pull the validation into a `prepare_coref` template that takes an `empty_row` lookup. That way `replace_added_words_and_coref` can check zero mentions against the empty words about to be added rather than the current ones. Word pooling and row pushing get factored into `pool_word` and `push_word_row` so that pooling can happen up front. The checks on an empty word's ID, empty index and text move into `detail::check_empty_word`.

`rebuild_entities` will probably become compute-plus-swap. Tests should confirm a few things: a wrong-length tag vector throws and leaves the spans unchanged; a chain naming a missing empty word leaves both the words and the chains as they were; and a successful replacement drops the previously added words.